Two ways of handing over the database password should be refused. A password placed among the driver options is accepted today. That text can come from any ini and is shown to every user in the process list. A config file holding the password is rejected only when everyone can read it, so a group-readable file still passes. Both cases should fail with a clear message that points to VELCU_DB_PASSWORD and never shows the value.

Today `apply` trims the Options value and stores it in `cfg.connectOptions` without looking inside it. `iniPassword` throws only when the file has `QFileDevice::ReadOther`. Its message says the file is "leggibile da tutti gli utenti". I will widen that check to `ReadOther | ReadGroup`, because group members are other users too. The message will then say "leggibile da altri utenti", and the existing test has to change with it. I will loop the test over both permission bits, still checking that the secret is not echoed.

For the options, I will split the value on ';' and skip empty items. I take the name before '=' and trim it, so "PassWord = x" is caught. I reject any name that contains "password" case-insensitively, which also covers variants like sslpassword, and any name that is exactly "passfile". I check only names, not values, so an ordinary option whose value merely contains the word still passes. The error quotes `v.origin` and the offending name, never the value, and directs the user to VELCU_DB_PASSWORD. Putting the check in `apply` means it probably covers every layer (ini, --db-options, VELCU_DB_OPTIONS), though I should confirm that each layer's origin text reads well in the message.

Tests should pin down each of those sources, case and space handling, that the secret never appears in the error, and that a harmless option like connect_timeout=3 passes through unchanged.